The History window keeps the career card above the charts at all times. On a short screen, or in a short window, the card takes room the charts and the table need, and the column of panels scrolls when it should fit. When the window is too short, the card should move out of the way into a tab of its own, and come back when there is room. The card's best stays should each lead to their match in the table. The window should also reopen where the player left it, not only use a place given for its first showing.

Today `HistoryScreen` builds one `CareerCard` into the scrolled column at the window's head, and `careerCard()` simply returns it. The tabs beside the charts are numbered as their place in the bar: each chart by its `historyChart` number, then `seasonsTab` and `milestonesTab`. Callers and tests switch tabs with `chartTabs()->setCurrentIndex(...)`. The private `showTab(int)` takes a plain index. Where the window opens is set once through `openAt`, which keeps a `firstPlace_` rect for the first showing only.

The card has to live in two places, so I give it a second home. A Career page in the tab widget holds a second card, `tabCard_`, inside a scroll area that is hidden until needed. A `cardAtHead_` flag says which card is live, and `careerCard()` returns whichever one the player can see. Keeping two cards is simpler than reparenting one card between the column and a tab page, which would disturb both layouts while they resize. Both cards come from one `buildCard`, so they lead to matches the same way. The head's card can fall behind while it is hidden, so a `cardStale_` flag and `freshenCard()` bring it up to date when it returns. `placeCard(bool)` and `fitPanels()` will decide where the card goes from the window's height. I still need to check the exact rule against the panels' least heights. I also need a `LeastHeightColumn` layout. Otherwise the last match's wrapped events line makes the scroll area ask for its preferred height and scroll.

The Career tab goes first in the bar, so a tab's index no longer equals its number. That breaks every `setCurrentIndex(Tab)` call. I add `careerTab` to the enum and make `showTab(Tab)` public, along with `currentTab()`. Both work through `page(Tab)` and `indexOf`, never through the raw index. `showTab(careerTab)` only works while the card is off the head. If the Career tab is current when the window grows tall again, it probably has to turn to another tab before the page goes. `drawCurrentTab` replaces the old int-taking path for drawing whatever tab is in sight.

The card's stays become links: `buildCard` calls `leadToMatches()` and connects `matchChosen` to a new public `leadToMatch(int)`. That does what `showMatch` does, then makes sure the table itself is in sight in the window and gives it keyboard focus, so the player lands on the row. On the Career page, a figure reached by Tab from the tab bar may sit below the fold. The page's scroll area is not on the path keyboard moves are passed up, so I follow `QApplication::focusChanged` and scroll the page to the focused child.

For placement, `firstPlace_` becomes an optional `nextPlace_`, used on the next show rather than only the first. `openAt` still takes a frame. The real frame is unknown before the first show, so it subtracts `expectedFrame()` to get the geometry. A new `openWhereLeft(geometry)` stores the window's own geometry as the player left it. `takeNextPlace()` will consume the optional, so a stale place is not reapplied.

Tests must change with this. Calls to `setCurrentIndex` with Tab numbers become `showTab` and `currentTab`. The no-charts test looks up each chart's tab text through `indexOf(chartView(...))`. The keyboard-order test now reaches the card's three stay highs, `cardMostRunsStay`, `cardBestStay` and `cardLongestStay`, before its teams table, then the tabs, chart, sort choice, table and OK, ten presses in all. New tests should pin down a few things. A short window shows the Career tab first and `cardAtHead()` is false. A tall window has no Career tab. Choosing a stay selects that match's row with the table focused. A reopened window stands where it was left.